The money shown on screen lags behind the real balance. After a present is opened, the profile's personal data keeps the old amount. After I give a gift at a table, my balance and my seat's money label keep it too. The server's notice of a gift carries no money. Both places should show the new amount at once, not only after the next screen or the next table.

Today the road test for money checks the balance after a transfer, a present and an avatar, and the gift road test checks only the account balance after a gift reaches the robot's seat. Neither checks the personal data or the seat label. The real problem is that the displayed figures are probably kept apart from the account balance. The gift notice from the server has no money in it, so nothing refreshes the label. The client has to take the price the gift page showed, subtract it from my balance and from the table's own record of my seat, and redraw the seat label. It must do this only when the notice names me as the giver and a purchase of mine is actually behind it. The personal data tab likewise has to read the balance again when it is shown.

In these road tests I'll pin the visible results. After the present, I tap the profile tab, settle, and expect the personal data's money button to read "500,000 Xu". After the gift, I expect the shown balance to be kStart minus 2000 and lblMoney0 to read "498,000 Xu". The unit-level tests in the profile and gift sheet files cover the edge cases: another player's gift, a repeated notice with no purchase behind it, and a later money change at the table starting from the reduced amount.